The scale benchmarks cover saving, relisting and coming back to the news page, but nothing measures one path: a session checkpoint that finds the current news rewritten by another program while nothing is typed. When that checkpoint is answered, the settling takes the file into the editor and relists the folder. That cost grows with the size of the news folder and could regress without anyone noticing. I want a benchmark for this checkpoint-and-settle path. It should run across the usual news-folder sizes and a large one, and time only the checkpoint and its settling.

The benchmark file already builds a scaled folder through Folder and Program and times actions with the timed helper. BM_SaveAndRelist and BM_ComeBack cover the nearby paths. The checkpoint path calls app::SaveForSession and then app::SettleAfterSessionSave. It behaves differently when the news file has changed underneath, because it writes nothing and then takes the file into the editor. None of the current benchmarks exercises that, so I add BM_CheckpointTakesTheFile. It needs app/Shell.h for the two session calls.

To make the outside edit, I read the current news file once from MyNews/CurrentNewsFile and split it into lines. Each iteration then rewrites the file with the third line replaced by "Outside N" plus a carriage return. N is a counter that keeps going up, so each pass changes the title and no pass finds the same content as the last. Touching the timestamp alone might not count as an edit, so changing the bytes is the safer choice. The rewrite happens outside timed(), so only the save and the settling are measured, including the relist of the folder.

I guard the edge cases by skipping with an error. That covers no current news file to open, fewer than three lines, and a failed write, so the benchmark cannot quietly time a path with no conflict in it. Nothing is typed in the editor here, so the checkpoint should not ask anything. The settling should take the file directly. Probably no answer needs to be scripted on the fake platform for that, but it is worth confirming that the Program harness does not leave a box waiting.

For registration I follow BM_SaveAndRelist: Apply(newsSizes) plus Arg(50000) and Iterations(5), so the two sets of numbers compare directly. The correctness of the path belongs to the OutsideEditCheckpoints tests. This benchmark only pins the cost. A check that the editor title reads "Outside N" after each pass would confirm the take really happens, but I keep that out of the benchmark.